The subtractor does not yet behave like a cv::BackgroundSubtractor in the ways an OpenCV loop relies on. While it calibrates, apply() returns an empty mask, and code written for MOG2 breaks on that. A learning rate of 1 throws the model away and starts a new calibration, when OpenCV means "this frame becomes the model". Loading another algorithm's settings, such as a saved MOG2 file, silently gives the defaults. A NaN or a binary node in a settings file is not clearly refused either. The masks, the rate-1 meaning and the settings files should match what OpenCV users expect.

Today a subtractor hands back an empty cv::Mat for the first frame and every calibration frame. The lifecycle test pins this with masks[f - 1].empty() for f <= 5. After apply() with a rate of 1.0 it also expects an empty mask, and then compares it with a subtractor made from settings alone that is fed frame 10. So rate 1 currently means "restart from nothing, calibrate again". Both choices are our own and differ from OpenCV. A loop that thresholds, finds contours or writes the mask at the frame's size fails on an empty Mat, and a user who passes 1.0 expects the next frame to be judged against this one straight away.

I want a mask of the ROI's size from the first frame on. During calibration it is all zeros, because everything counts as background. In the camera-loop test, frames 1 to 5 should equal cv::Mat::zeros(video.roi.size(), CV_8UC1), and later frames should still match the program's bin files. I could keep the empty mask and document it, but then users have to special-case our subtractor, and writing into the caller's mask seems better. For rate 1, the frame should become the model and calibration should end. I check this by comparing with a subtractor built with frame 10's colour and depth as its backgrounds and K set to 1, so it has no calibration of its own. I also expect countNonZero of the rate-1 mask to be 0 and calibrating() to be false afterwards. That pairing states the meaning exactly and leaves room for no third behaviour.

Settings files need the same care. A file written by createBackgroundSubtractorMOG2()->save() must be refused by name, with "these are the settings of BackgroundSubtractor.MOG2, not of dadimero_Subtractor". Both Algorithm::load and loadSettings should refuse it, not read it as an empty node with defaults. A ".nan" for c1 should be refused with the same sentence the setters already use, "c1 must be a finite number, got nan". A "!!binary" node should be turned away before OpenCV's reader gets to it, since I fear that reader could loop on it. Its message names the path and says the file holds binary data. Saving to a .json path should write JSON, so the test looks for a leading "{" and reads the file back. After all the refusals the settings must be unchanged, and expectSettings checks that.

The threads sentence becomes "threads must be 0 or more, got -1". The meaning of 0 presumably moves to the described setting fields that the header comment mentions, rather than living in the error text.

The saved state is probably no longer a gzipped YAML file, so the lifecycle test saves to "checkpoint.state". The test of damaged, truncated, foreign-version and misfitting state files depends on that YAML layout. It searches for colourWeightsY, flips a base64 character after "data:", and rewrites "version: 1". It cannot stay as written here, and with it goes the only use of std::isalnum, so cctype can go. Those refusals still have to be covered against the new format: damage, truncation, another version, another frame size, and the target left as if it never tried. I still need to check where that coverage lives or write it.

The round trip that continues byte for byte, and clear() behaving like a fresh subtractor, stay as they are and must still pass. The other tests that expect empty masks, and the Python binding, probably need the same review for the new mask rule.